Opening a workbook from a compound file currently makes the Workbook stream one contiguous buffer, copying it whenever its sectors are scattered. For large files that doubles memory just to read it. The stream's bytes should be read where they already lie in the file. One joined copy should be made only when an edit actually needs to rebuild and write the stream.

Right now BiffWorkbook::read takes a QByteArray and keeps it as m_stream, and stream() hands that buffer out. Every RecordReader and the rebuild path read from it. The front end gets it from readStreamInPlace together with an owner buffer, which BiffDocument keeps in m_owner so the view stays alive. A stream in scattered sectors can't be one in-place view, so it ends up copied whole before anything is read. I want the workbook to hold a cfb::StreamBytes, which keeps the pieces and their lifetime itself, so m_owner can go. I'll expose it as streamBytes() for reading records. stream() stays but becomes lazy: it joins into a mutable m_joined on first call, and only if the size is above zero, so an empty stream doesn't try to join anything.

I'm keeping QByteArray overloads of read and of RecordReader that wrap the buffer, because tests and other callers probably still pass plain arrays. RecordReader has to read bodies across piece boundaries and copy only those that are cut or merged with CONTINUE records. olderBiffVersion copies just the head of the stream. In apply, once the pieces are joined, their resident pages can be released. Tests should pin down a record header and body split across pieces, CONTINUE merging across a boundary, and stream() matching the joined bytes.